Threshold tracking with the slope-and-mass option turned on does not measure anything today. The run only reports that the measurement is not built yet and then follows the centroid. Users need the video window to show the measured slopes and the mass for each frame, along with the axes through the object's extreme points. That lets them watch the measurement live while the run goes on.

Today the run-marks header offers only one putRunText, which draws a black copy of the text and a white copy one pixel right and lower. The loop calls sayMissingVariants, which shows a "not built yet" message when threshold tracking runs with SlopeMassRunCopy set. I want showFrame to draw the slope and mass marks before the frame counter: "slope y", "slope x" and "mass %" stacked above the counter, plus the top–bottom and left–right axes in green. Not all the white copies of these texts sit at the fixed +1,+1 offset. Some are lower and some higher than the black copy. So I give putRunText a second overload that takes the white origin explicitly, and I keep the old one delegating to it. That is simpler than adding an offset parameter to every caller.

I also split out slopeText (six decimals, following the "%f" format) and massPercent so tests can pin the exact strings. The mass is a percentage of objectWidth. When the width is zero or less, the percentage must be 0 rather than a division by zero. The cross becomes flagged when the measurement is plausible. Tests should cover massPercent at zero width, the slopeText formatting, and green pixels appearing along the axes.